The shared constants for RAID levels, storage needs, NAS config fields, disk fields and init notices are spelled in all-caps macro style. The rest of the code names constants as kCamelCase. They should follow that convention everywhere they are used, so the code reads consistently and the names don't look like preprocessor macros.

In this wizard file the storage need radio table kNeedCodes uses STORAGE_NEED_CAPACITY, STORAGE_NEED_PROTECTION and STORAGE_NEED_BALANCED. CInitBasicPage::OnInitDialog reads the host name with NAS_FIELD_SERVER_NAME. These are unscoped enumerators in quorvix, with values like 100–102 for the storage needs. They are all-caps names among constants that are otherwise kCamelCase, such as kEditWidthDlu and kServerNameMaxChars. I am renaming them in the header and in every user, including the CLI init command, the RAID helpers and the property sheet. Keeping the old spellings as aliases would only prolong the mismatch.

The values stay the same: the server reads these codes, so only the spelling may change. The order of kNeedCodes has to stay capacity, protection, balanced to match the radios. I still need to grep for leftover uses of the old names, probably including the other NAS_FIELD_*, DISK_FIELD_* and NAS_INIT_* names. A clean build is the real test. Beyond that, existing tests of DefaultStorageNeed, IsDiskCountValid and ParseStorageNeed should still pass unchanged.